When the game file cannot be parsed, the log gets two separate lines for one failure: a normal-level line with the reader's fixed failure text and an "[ERROR]" line naming the file. This repeats on every read. Each unusable file should produce one error line with both, once per run.

Today `readGameFile` passes its `failureLine` into `readXmlResource`, which hands it to `parseXmlResource`. On any exception that function logs the line with `logNormal`. Back in `readGameFile`, `logUnusedFile` then writes "[ERROR] game file does not parse, nothing of it used: " plus the name through `logLine`. So one failure yields two lines at different levels, and re-reading the file repeats both. I could drop `logUnusedFile` and rely on the parser's line. But the parser cannot know the file kind, and the level reader only names a file when `damage == Damage::reported`. So the reader should own the message. I'll make `parseXmlResource` silent and take `failureLine` out of `readXmlResource` and `readXmlDocument`. `logUnusedFile` gets it as a third argument, appends it in brackets and logs through `logLineOnce`.

Every caller has to follow: the localization readers, the level file reader and this one. Callers of `readXmlDocument` (scores, level preview) now log nothing on failure, so they still need a look. A test should check that a broken game file yields exactly one "[ERROR] game file ..." line ending in the bracketed failure text, and that the line does not return on a second read.